When the audio input is asked to start with a wave format that the mixer downstream cannot carry, it still opens the device and lets the stream through. It should refuse the start with a clear error that gives the reason. It should also leave the currently open device running rather than stopping it for a stream that cannot be mixed.

Today `TALAudioIn::OutputPinNotify` handles a `TOWStartWaveOperation` by going straight to `OpenDevice(start->WaveFormat)`. It reports `kDeviceOpenError` only when `OpenDevice` itself returns an error. A format the device accepts but the mixer cannot take therefore gets through. Reopening the device also stops the one that is already open, so a bad request costs us a working stream. The wave player already checks formats with `WhyNotCarried`, which returns a non-empty reason when a format cannot be carried. I want the same limit applied here, before `OpenDevice` runs.

The check goes first in the start branch. On refusal it calls `DoError` with "Can't open audio device (reason)." and `wave::WAVERR_BADFORMAT`, then returns an empty result so the operation is not passed downstream. I use the `WhyNotCarried` overload that takes the whole format record rather than checking fields by hand. That keeps one source for the limits, and I still need to confirm that this overload exists for the input's format type. A test should start with an uncarriable format, for example too many channels or an out-of-range rate, and check three things: the error text and code, that the earlier device is still open, and that nothing reaches the mixer.